When a waypoint is dragged on the map and released, the item emits its final WPValuesChanged and then its click signal, but nothing checks which comes first. Listeners that react to the click expect the coordinates to already be final. The drag test should enforce that the release reports the final values before the single click.

The test waypointDragReportsValuesThenClick presses on a waypoint, moves the mouse through two points, and releases. It then checks that WPValuesChanged fired at least twice, that GeoMapWidget::SignalClickWP fired exactly once with the waypoint's Number(), and that the stored coordinate matches the pin's position. The test's name promises "values then click", but two separate QSignalSpy objects only record each signal's own emissions and arguments and cannot compare their order. So a change that emits the click before the last values update would still pass.

I will record both item-level signals, WPValuesChanged and SignalClickWPItem, into one shared QStringList through lambdas connected to the waypoint. I listen on the item's own click signal rather than the widget's because the order question belongs to the item, and the widget signal is probably just a relay. Values can fire several times during the drag, so I only check the last two entries, which should be "values" then "click". I also check that "click" appears exactly once. The existing spies and the coordinate check stay as they are. If the item code already emits in this order, no code outside the test has to change. That still needs a look when I run the test.